The fuzzer for the multi-boot container reader checks only that each image's file system table walk matches a plain entry-by-entry walk. It does not check the extraction plan of each record: how much is extracted, how many bytes are missing, and which image cuts it short. It also does not check that asking for the list a second time gives the same records. The reader now probably works out the plan whenever a record is asked for rather than storing it. A mistake there would pass the fuzzer unnoticed, so both properties need checking against the raw table.

Today the fuzz entry point builds a `Bytes` view over the input and gets the list from `GetGcmList`. For each record it copies the `TGcmInfo`, touches every byte of the formatted line so the address sanitizer sees it, and compares the shared table walk against `PlainWalk` once per image. `ExtractedSize`, `MissingBytes` and `CutByNumber` reach only the formatted line; nothing asserts anything about them. The list is read once, so nothing checks that a record comes out the same on a second request. The reader probably now keeps a compact record per distinct image and recomputes the number and plan on every access. That makes repeatability something worth asserting, not something to assume.

I want the plan checked against an independent reading of the image table, not against the reader's own structures. I read words from offset 64, four bytes apart, until a zero word. For each start I keep the number of its first entry, `(at - 64) / 4 + 1`. Using `emplace` means a repeated start keeps its first number. If the table runs past the end of the input, the plain reading fails. But `GetGcmList` has already returned without an I/O error at that point, so the reader walked the table whole, and a failure here is itself a disagreement. I abort on it.

From that map, an image's room runs from its start to the next strictly higher start (`upper_bound`), or to the container's end, whichever is lower. A start past the end gets a room of zero. I check bounds rather than re-deriving the reader's formula, so I do not copy its mistakes. Extraction is never below `TotalSize` and never above the larger of total and room. A complete image must fit in the container and have no cutter. For an incomplete one, `MissingBytes` plus room must cover what is extracted. If its total size fits in the container and it is still incomplete, it must needing more than its room, so it fills exactly the larger of total and room. When `CutByNumber` is set, the next start must exist and lie below the container's end. `CutByNumber` must also equal that start's first entry number, which is where repeated entries matter.

Comparing fields needs care, because `TGcmInfo` probably has no equality operator. A `std::tie` over every field, including the title, game id and plan, gives a tuple comparison without touching the reader's header. I store copies of the first listing as I iterate. After the loop I ask again and require the same reference, the same size, and equal field tuples record by record. A shared `Fail` helper prints the record number, offset, plan fields and the reason, then aborts. A crash report then says which invariant broke.

The order inside the loop matters. The record is saved and its plan checked before the existing line-touching and walk comparison, so a bad plan is reported as such and is not confused with a walk mismatch. The `EInOutError` catch stays as it is. Inputs whose table runs past the end probably end there before the plain reading is consulted. The header comment needs a sentence on the new checks, and `<algorithm>`, `<map>` and `<tuple>` need including.

Worth pinning down with seeds, or with unit tests next to the reader:
- an image whose room is cut by a later table entry naming a higher start;
- a start listed twice, so the cutter number is the first entry's;
- a start at or beyond the container's end;
- an image whose total size fits but whose references overrun its room;
- an image that overruns only at the container's end, with no cutter.